The help text reports a "Settings" file that is really the optional ini the titles are read from. The last words and the dictation settings are actually saved under a registry-style key that maps to a different file in the configuration folder. Someone looking for where their settings live is sent to the wrong place. Help should name the real settings file, list the titles file separately as read-only, and accept -v and -h as short options.

Right now this settings code keeps its own file-local kKeyPath, "\SOFTWARE\ZYSOFT\DoRori", and opens it through Registry in LoadLastWords, LoadDictationSettings, SaveLastWords and SaveDictationSettings. The help printer has no way to reach that path. It prints ProgramPlaces::settingsFile, which is the ini path, and only titles are read from that file. Registry's KeyFile, the mapping from a key path to its .reg file under the config folder, is also hidden in an anonymous namespace. So help cannot say where the key really lands.

I'll move the key path into a shared header as kSettingsKeyPath and use it in all four places here. Then the help code can pass it to KeyFile, which becomes a public static Registry::KeyFile, and print the real file. Duplicating the string in the help code would let the two drift apart, so sharing one constant is better. KeyFile returns nullopt when there is no configuration folder, so help needs a fallback text instead of a path. I'll rename settingsFile to titlesFile and update the ProgramPlaces comment to match, and wherever FindProgramPlaces fills the field probably needs renaming as well. Tests should check that the help shows the key file and the titles line, that the fallback text appears with no config folder, and that -v and -h parse like --version and --help.